When the app listens to live sound instead of playing a track, the kaleidoscope picture still takes its template tick from the play position. With the player stopped, the figures do not move with what is heard. The picture should follow the live sound's tick and animate as it does while playing, then return to the play position when listening ends.

Today the scheduler works out the template tick only from the device: the play position minus the picture delay, divided by 100, clamped to a valid int. Playing() is true only when the device mode is Playing. Listening stops the track, so the position no longer advances. Playing() then reports false and the figures presumably stop moving. I want the header to hold an optional live tick with a setter, FollowLiveTick. While it is set, TickStep uses it as the template tick and Playing() returns true. Clearing it brings back the position-based path. An optional fits better than a separate flag plus an int, because one value says both whether to follow and where. The caller passes a tick that already includes the picture delay, so I do not subtract it a second time.

The interval adjustments compare the new tick with m_previousTick as before, so a live tick that repeats or jumps still slows or speeds the timers the same way. I probably still need to wire the listen feature to call FollowLiveTick with each new tick, and to call it with nothing when listening stops or Play is pressed. A window-level test should check three things while listening: the track stops, pattern timers keep running, and the picture changes with clicks. It should also check that the player drives the picture again once listening ends.